Repacking refuses asset files of format 17 and later because MonoBehaviour replacement files cannot be named. In those formats the object entry holds a type index rather than a type ID. I want scripts in these formats to be matched to their replacement files by a name that stays stable between builds.

Today UnpackFolder::monoBehaviourPath names a script's file from the type ID and only the low 32 bits of the path ID. That works while namesScriptsByTypeId holds, which is below format 16. From format 17 the same field is an index into the type list, and it shifts whenever a build adds or drops types. A name built from it would break as soon as the game is rebuilt. The type entry's script hash, a 128-bit value, is the stable choice: it stays the same as long as the script itself does. I format it as 32 lowercase hexadecimal digits and use it as a subfolder. The file name inside it is the whole signed path ID, so values above 32 bits and negative IDs keep their full value, for example 4294967298.bin and -5.bin.

I add an overload that takes an AssetStream::Hash128, so the header needs to include AssetStream. ReplacementNames chooses between the old and new naming by format version. It looks up types.byIndex by the index, which was checked against the type list when the file was loaded. The test should pin down exactly those folder and file names for formats 17 to 23, plus appending at the alignment each format expects.